The invoice editor (TProdInv) and the purchase-order editor (TPOEdit1) each carry their own copy of the same line-entry logic. Both reset a grid row to blank defaults, build the "old quantity" note shown in the stock panel, collect grid rows when exporting saved lines or a memo, and check the typed NET/TAX(/PAID) amounts. The copies are nearly identical and already drift in small ways, such as the note prefix and how many amount boxes are checked. This logic should live in one place so that both forms behave the same and a later fix is made only once. Each form's visible behaviour and messages must stay exactly as they are now.

At present TProdInv::ResetLine builds a seven-cell array by hand. The cells are the row number, a blank, then either a single space for a comment line or the company's trimmed DefaultInvoiceQuantity, a blank, then either nothing or "0.00", then either a space or "Y", and finally "0.00". It writes these into Lines with Put. TPOEdit1::ResetLine does the same thing, except it computes the default quantity inline. OldQuantityNote follows the same five-step logic in both classes. It returns nothing when adding. It returns the old quantity with a prefix when the upper-cased, trimmed old product matches the code. It returns "(Changed Item)" when the old product is longer than one character, "(New Line Item)" when it is empty, and otherwise nothing. The only difference between the two is the prefix: "\n + Old Quan: " for invoices and "\n - Old Quan: " for POs. CheckAmounts in each class declares a local Typed struct, loops over it calling forms::AmountRefusal, shows the refusal, and focuses the offending box. The export paths copy row 1 and overwrite its Description and Quantity from MemoPDesc and MemoQuan, or loop rows 1 through kInvoiceLines (or kPOLines) calling SavedRowOf.

The need is purely duplication. Neither form is broken. The two copies must stay in step, and the PO copy is already written slightly differently from the invoice copy. The forms namespace already holds shared pieces such as SavedRowOf, MemoLinesOf and AmountRefusal, so it is the natural home.

I could push this into LineEntryForm as virtual or member helpers, since both forms probably derive from it. Free functions that take the grid and the values they need are simpler, though. OldQuantityNote depends on Adding() and on per-class old-line accessors with different names (OldLineProducts versus OldLineProduct). Passing adding, the code, the old product, the old quantity and the prefix keeps the helper independent of either class and lets each caller keep its own text. PutFreshLine takes the grid, the row and a comment flag, and reads DefaultInvoiceQuantity itself, as both forms do now. CheckTypedAmounts takes a list of {box, invalid, tooLarge} entries so the invoice can pass three and the PO two. It must keep the order and stop at the first refusal, returning false after ShowMessage and setFocus. SavedRowsOf takes the row count. MemoProductRow takes the grid and the two line edits.

The edge cases to keep exact are these. The comment cell must stay a single space and not become empty. The "0.00" and "Y" placement must not change. The note comparison must still upper-case and trim only the old product, not the code. The "size() > 1" test must keep its bound, so a one-character old product yields nothing. SavedRowsOf must include the last row, since the loop runs up to and including the count. The memo row still starts from grid row 1.

Everything outside these helpers stays per-form: the onHand bookkeeping in ResetLine, the total and due checks after the typed amounts, and the PO TOTAL message. The helper declarations need a shared forms header, and the unused std::array and local struct go away from both forms. The other file gets only formatting touch-ups in LineEntryForm.

Tests should pin down each helper directly. PutFreshLine should be checked for both comment and normal rows, cell by cell. OldQuantityNote should be checked for adding, a matching code with each prefix, a changed item, an empty old product and a one-character old product. CheckTypedAmounts should be shown to stop at the first bad box and to return true when all boxes are valid. SavedRowsOf should be shown to return exactly count rows, starting at row 1.